On Wayland, a game window switched to full screen does not cover the desktop. Today full screen means moving and resizing an undecorated window to the display's bounds, and Wayland does not let a window place itself. Full-screen windows should cover their output on Wayland, while X11 behaviour stays as it is.

ApplySdlPlacement currently sends every placement through SdlApplyPlacement as a rectangle plus a bordered flag. For a full-screen style it passes the DesktopOf bounds, unbordered, and SdlApplyPlacement clears any leftover SDL desktop full screen before setting position and size. That works on X11, with or without a window manager. On Wayland the compositor ignores a client's position requests, so the window never covers the output. The bordered flag can't signal full screen, because a captionless windowed style is also unbordered. So I'll add an explicit fullScreen parameter: false for the windowed path, true for the full-screen path.

Inside SdlApplyPlacement, when fullScreen is set and SDL_GetCurrentVideoDriver reports "wayland", I'll call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, skipping the call if that flag is already set, and then return. In every other case the flag is cleared as before. Any other callers of SdlApplyPlacement probably need the new argument too, so they need a look. Tests should check both cases: Wayland full screen sets the flag without moving the window, and the X11 path is unchanged.